Ogg FLAC files are supported for reading and writing tags, but no test covers that path; the tests cover only native FLAC. Tests are needed that show five things. Metadata blocks spread over several Ogg pages load correctly. A small edit fits into the existing header pages without touching audio. A larger edit rewrites the header pages and renumbers the audio pages behind them. Truncated header pages are rejected. A file whose last header page also carries audio is refused and left as it was. Also, a save that fails should leave the stream positioned at its start, as a successful save does.

The test file stops at native FLAC cases, the last one being RemoveKeepsOtherBlocksAndAudio. The Ogg side of TFlacTag has no coverage at all: fstOggFlac detection, FOggFlacHeader, page rewriting through TOGGStream, and page renumbering. In TFlacTag::SaveStream, a failure in MakePlan returns flacError straight away. That skips the Stream.SetPosition(0) every other path reaches, so a failed save leaves the stream wherever planning left it. I fold the plan, in-place and rewrite branches into one boolean expression and declare the TMemoryStream up front. That way the position is reset whether the save succeeds or fails.

For fixtures I need a builder for whole Ogg FLAC files. The first page holds the mapping packet: 0x7F "FLAC", version 1.0, a two-byte big-endian count of the header packets, "fLaC", and the STREAMINFO block, with TypeFlag 2 marking the start of the stream. Each metadata block I pass becomes a packet written with TOGGStream::CreateTagStream. I use the library's own writer rather than laying out pages by hand, so large packets get laced the same way the saver laces them. The load-back assertions then check reading against writing. Three 200-byte audio pages follow, each with a nonzero granule position. An optional first audio page number lets me build a stream whose audio numbering starts at an odd value.

The checks need to see pages, so the shared test header gets a page walker built on GetNextPageHeader. For each page it recomputes the checksum with SetOggPageChecksum and compares it against the stored one at byte 22. It also gets a function that collects the data of every page with a granule position. With that, a well-formedness check asserts three things: valid checksums, page numbers running 0, 1, 2 in order, and page sizes that add up to the whole file. The audio extractor lets me compare audio before and after a rewrite even after the pages have been renumbered.

The first test is loading. A 9000-byte picture spans several pages, and I check the title, the picture bytes, a padding of 300 and an audio size of three times 228 bytes. A copy cut short inside the header pages must return flacError with Loaded false. For the in-place case I take a file with 1000 bytes of padding, add an ARTIST field, and expect the same file size. The last 3 * 228 bytes must be identical, and the stored header packet count must still be 2. The rewrite cases set PaddingSizeToWrite to 4096 and cover three situations: a field larger than the padding, no padding at all with audio numbered from 17, and a seek table kept alongside an added cover. In each case the audio must survive unchanged, the padding must read back as 4096, and the header packet count must equal 2 plus the covers plus the other blocks.

The risky edge is a last header page that also carries the start of the audio. Rewriting those header pages would mean splitting or re-lacing audio packets, and I would rather refuse than risk damaging the audio. I build that file by appending five bytes as an extra lacing segment to the third page. The test expects the save to report flacError and the bytes to be left exactly as before.

The existing SaveOver helper is called here with an expected result, and I still need to check how it reads back and compares after a failed save. It probably reads from the reset stream position. The shared header also needs <vector>, the byte-order header for ReadLE, and the Ogg stream header.